The PNG tests for chunk lengths and huge-file refusal build their fixture bytes in ways that are awkward under optimized builds. The comment text is grown from a short literal list, and the one-byte placeholder is a temporary inside a conditional, which copies the header on every loop pass. These spots are probably what draws spurious compiler diagnostics. The test data and what the tests check must stay exactly the same, while the fixtures are built more plainly.

In PngChunkLengthsClaimingGigabytesCostLittle the tEXt payload starts as a vector of eight listed bytes, the keyword "Comment" plus its zero, and then resize grows it to 1 << 20 filled with 'x'. In HugeFilesAreRefusedWithoutReadingThem the loop writes either the mutable `header` or a temporary `std::vector<std::uint8_t>{0}` through a conditional expression. Because one operand is an lvalue and the other a prvalue, the conditional yields a prvalue, so `header` is copied on every iteration. Patterns like small-vector-then-resize and braced temporaries in a ternary probably also trip false-positive buffer-size warnings on some optimizing compilers. I'd rather make the code plainly correct than silence a warning.

For the text I allocate the full 1 << 20 bytes of 'x' up front and copy the keyword array over the start. I use `sizeof keyword` so the terminating zero comes along, which gives the same bytes as before: "Comment", 0, then 'x' to the end. I add a short comment saying so. For the huge-file test I make `header` const and add a named const one-byte `nothing` vector before the loop. Both branches then bind to lvalues of the same type, so nothing is copied and no temporary is built per case. The file contents written before `resize_file` stay the same, a PNG header or a single zero byte, so the cases and their expectations need no changes. The existing assertions keep pinning the behaviour. I'll only check that the rebuilt text keeps its length of 1 << 20.